The window and dialog icon comes from a Qt resource. The resource has to be initialised in more than one constructor, and the dialog test only checks that the pixmap is non-null. I want the icon always available, built into the program, and a test that proves it matches the packaged orbalis-32.png.

Right now main sets the application icon from the ":/orbalis-32.png" resource. TForm2 loads the same path into Image1. TForm1 and TForm2 both call Q_INIT_RESOURCE(icons) so that the path resolves. That ties the icon to the resource system and to initialisation order, and the dialog test would pass with any non-null image. I plan to build the pixmap straight from compiled-in ARGB32 pixels with a small window_icon() helper. main will wrap it in a QIcon and Image1 will use it directly. The resource lookups go, and with them the Q_INIT_RESOURCE calls.

A script produces the pixel table from the packaged PNG. The test should pin the icon to that source file. It converts both images to ARGB32_Premultiplied, checks that the sizes match, and compares every channel of every pixel. It allows a difference of 1, because 16-bit samples get reduced to 8 bits. It needs ORBALIS_PACKAGING_DIR defined for the test build, which still needs a look.